Exporting a report from the File menu should never damage a report that is already on disk. When the disk is full or the file-size limit is reached, it is not clear today that the older PDF or HTML survives untouched and that no half-written or temporary file is left beside it. The export should either write the whole report or leave the old file exactly as it was. In either failure case it should show an "Export report" message that names the file.

Today the File menu test covers exporting into a folder that does not exist, and it expects the message to say the file "cannot be written". That wording follows the report's own write path. I cannot be sure that path keeps an existing file whole when the disk runs out partway, because the PDF writer may be writing straight to the target. The command-line side is moving to render the whole report in memory and then save the bytes the way every other file is saved. The GUI export should probably use the same route, so both formats get all-or-nothing saving from one place instead of each writer handling it.

That means the failure wording for a missing folder becomes the shared saver's wording, "cannot be created", and the existing expectation has to follow it. I'll add a test that runs for both kept.pdf and kept.html. It first writes an older file of a few hundred bytes, under the limit. Then, with FileSizeLimit at 1000 bytes, far below a real report, it calls exportReportTo. I check that the limit is active, because otherwise the test proves nothing. The limit lives in its own scope so it is lifted before I reopen the file and make assertions.

The test pins down four things: exportReportTo returns false, the message title is "Export report", the message text names the file, and the bytes on disk equal the old content. Last, I list entries matching kept*, including hidden files, and expect only kept.html and kept.pdf. A temporary sibling left by an interrupted save, which is likely named after the target and possibly hidden, would then fail the test.